Several native modules each keep their own copy of a standard-library module such as `re`, `html` or `unicodedata`, along with a few of its attributes. Each one rechecks them in its own way before running a native fast path. The checks differ slightly and repeat the same code. I want one shared, consistent way to capture a standard module with chosen attributes and to test that it is still in place.

Today the storage code keeps `std_re` and `std_re_match` as raw pointers and compares the `match` entry of the module dict by hand. The export code keeps `std_re` and `std_re_sub` and compares the attribute it fetched through the global. The cleaning code keeps ten fields in `Standard` and uses a `module_attr` helper. Each has its own capture-once guard, with either `nx::import` or `PyImport_ImportModule`. I will put a small class in this shared header. Its `capture` imports the module by name and keeps the module and its listed (name, value) pairs for the life of the process, and only the first call does anything. `attr(i)` returns a kept value. `attrs_intact` checks that the module's current attributes are still the same objects. `is(candidate)` checks that the candidate is non-null, is this module, and has intact attributes. It needs `<vector>`.

The callers then reduce to `std_re.is(re.get())` and `capture("re", {...})`. The cleaning code checks each module with `attrs_intact` and gets `normalize` through `attr(0)`. I still need to look at how `attrs_intact` handles an attribute that has been deleted, and at the error path, since the old storage code propagated a lookup error. Tests should pin that replacing `re.match` or `re.sub`, or rebinding the `re` global, falls back to the interpreted call, and that a second `capture` keeps the first objects.